When a package download breaks off too often, or the user stops it, or the updater is killed, everything fetched so far is thrown away. The next run starts that package from zero. For large packages on slow or flaky connections, the user may never get through. What is wanted is that a package which did not finish stays in the download directory, along with enough to identify it. A later run offered the same package should check what is there and go on from the first missing byte. Redirects, error statuses and every other failure should still leave nothing behind.

Today the download sizes each package with a HEAD request and fetches it with a GET into a private directory. Within one run, a transfer that breaks off is asked for again from its first missing byte, as long as the server still has the same version. But once retries run out, the run ends in failed() and removePartialFile() drops the bytes. A stop or a kill leaves nothing a later run can use either. Resuming only ever lives inside one run, and the cause is that nothing records what a partial file is.

My plan is to keep a small record beside each unfinished package. The record holds the request link, the server's validator, the size and the seal's sha256. I am putting this in a PartialPackage struct. I will build the link with a requestUrl() helper, so stored and offered links compare the same way. I considered trusting file names across runs, but package-N.zip says nothing about which update it was, and the order of offered updates can change. Matching on the link and seal is what ties a file to a package.

At start, holdPartialPackages() reads every record, removes it, and matches it to an offered update not already taken. A match needs the same seal, and at least a validator or a seal; without either, nothing tells us the server still has the same bytes. A matched file is renamed to a held name so that package-N slots stay free. Anything left over goes. All of this only applies when downloadDir.lasts(). A fresh directory belongs to this run and vanishes with it. The directory therefore needs openFile, renameFile and fileNames.

fail() takes a partialStays flag. Only broken-off transfers, plus stop and kill, leave the file. Stop and kill depend on a record being written as soon as the body starts, which the recorded flag tracks. Tests must pin down several things. A broken or slow transfer leaves exactly package-1.resume and package-1.zip. A stop while sizing leaves nothing. For the broken-off, cancelled and killed cases, a follow-up run sends one range request, reports progress from where it stood, and ends with a package identical byte for byte.